StoragePaths has no JSON record format. Unlike the other engine results that are being given one, it cannot be written to or read back from the interface in the shared strict form. It needs one that uses the camelCase field names the interface expects.

Today StoragePaths, from storage_paths and reset_storage_root, is a plain struct with no json_record_format overload. Any JSON encoding would have to be written by hand at each call site. PlanIssue, ProjectListItem, SoundPreview and the setup status types are each getting a static JsonRecordFormat found through std::type_identity. StoragePaths should follow the same pattern, so the header declares the overload and includes formats/json_record.h. I define it beside reset_storage_root as a function-local static, so it is built once and the same reference is returned each time.

Every field is always present, so all five members are required, including the bool custom. Strict mode should reject unknown keys. The names are rootDirectory, projectsDirectory, cacheDirectory, logsDirectory and custom. A test should round-trip a StoragePaths with custom set to true. It should also check that a missing member, probably an unexpected extra key as well, makes decoding fail.